Composing automata goes wrong when a component's wood has made extra variables after its declaration, for instance through Shannon expansion or loop breaking. Those variables belong to no group and have no place in the composition. Separately, bdd_isomorphe silently maps a missing table entry to the constant 1. Extra variables should survive composition as locals, keeping their equations, and a bad table entry should fail visibly.

Today the composition constructor gives each component's state, next-state, input, output and local names a place in the new layout. A variable the wood created later, such as the two cofactors Shannon_expand produces, sits in none of those five groups. So it is never placed, and copying its equation through bdd_isomorphe reads an unset table entry. In the target manager, variable index -1 is the constant 1. An entry of -1 therefore quietly turns a variable into true instead of failing. I will collect each component's ungrouped manager indices and append them as prefixed locals after the ordinary locals, so they keep their equations. I will also make the rebuild check table[v] against 0 and var_number, print an error and return an empty handle.

The header comments must say both things. Tests should pin the locals order, the u_o_a and u_o_nota equations, and o becoming an ite over them. They should also check the exact stderr message and the empty result for the entries -1 and 3.